The send-log code takes its own file lock on the site's Data folder. It has a private retry loop, its own busy message and a manual release at the end. Any exit added between taking and releasing risks leaving the lock held. Elsewhere the log record picks the sender name, subject and sender address out of the SMTP parameters by bare slot numbers, which readers have to look up. The lock should be held only for the span that draws numbers and adds records, and freed however the function exits. The record fields should be readable by name.

Today MakeSoushinLog uses a platform::LockFile and a local helper, TakeSendLogLock. The helper calls RemoveStaleLock on the path, then tries TryAcquire up to kLockAttempts times with a kLockPause sleep after each failed try. On failure the caller sets "サーバー Ｂｕｓｙ Ｔｒｙ Ａｇａｉｎ " and returns false. On success the lock is held while both records are added, and lock.Release() is called just before the final message and return. That explicit release is fragile: the code between take and release has to reach the bottom every time. The record lambda also reads arSMTP[6], arSMTP[15] and arSMTP[5], which say nothing about what they hold.

I want to swap the hand-rolled loop for foundation::RegisterHold built on lockPath. Its Take(message) fills in the failure text itself, and the hold is scoped, so it lets go when the function leaves. That lets me drop the helper, the two constants, the LockFile include and the trailing Release call. Keeping LockFile and wrapping the release in a guard would also work, but it would leave this file with its own copy of the retry and stale-lock policy. The register code should own that policy in one place. Before relying on it, I still need to check that RegisterHold removes a stale lock left by a dead run and retries for about as long as the old loop did. I also need to see what message it reports when the lock stays busy, because callers may show that text.

For the fields, the parameter header now has smtp_slot names. FromName is 6, Subject is 15 and From is 5, so the record keeps exactly the same field order and values. The comment about the lock moves to where it is taken. Other files are switching to the same names at the same time, so this one should match them.

A test should pin down a few things. Two runs must not draw the same number. A held lock must make the call return false with a non-empty message. The lock must be free after both a successful return and a failed one. The record fields must still carry the sender name, subject, recipients and sender address in their old positions.